The layout of these headers and sources doesn't match the project's formatter style. Examples are one-line enums, continuation lines not aligned to the opening brace, unindented case labels, wide comment padding, and braces on their own line. Formatting checks flag them, and diffs get noisy. Bring the files into the house style without changing behaviour.

In LeftPanel, the Page enum sits on one line. The second row of the pageMessages initialiser is indented a few columns short of the column after the opening brace. Nearby files have similar drift. RightPanel's constructor initialiser list wraps across lines, and its switch in pageFor puts case labels flush with the switch. MyMessage pads trailing comments too widely and puts the opening brace of post on its own line. A test vector pads its trailing comment with extra spaces. None of this affects behaviour. It only makes the files disagree with what the formatter produces.

I'm reformatting rather than hand-tuning each spot, so the result matches the tool's output and stays stable. I'll put one enumerator per line in Page and align the continuation under the brace. The enumerator order and the pairing with pageMessages stay the same, so Page values still index their messages. Nothing semantic changes. The existing tests should pass untouched, especially the one that clicks each page button and checks that the right page shows.